On Linux, the memory pressure indicator relies on the stall averages alone. It never sees how much memory the kernel considers available for new work without swapping. When /proc/meminfo reports that figure, it should feed the pressure level alongside total physical memory, so the indicator better reflects real headroom.

Today the meminfo parser pulls a fixed set of fields from the kFields table, such as Percpu, AnonPages and Zswap, into MeminfoValues. toStats then turns these into page counts plus physicalMemory from memTotal. MemAvailable is never read, so MemoryStats has nothing to hand on, and SnapshotBuilder has only the pressure source to build memoryPressure from. I want to add a MemAvailable entry to kFields, marked not required, so older kernels without the line still parse. MemoryStats gets an optional availableBytes. In toStats I set it only when memAvailable is above zero, because zero means "not reported". I'm not deriving an estimate from free plus cache, since that would claim to be the kernel's view when it isn't.

SnapshotBuilder has to merge both readings. It takes the pressure reading, falling back to an empty one, and copies in availableBytes and totalBytes only when both are present and physicalMemory is above zero. Tests should pin down three things: a meminfo without MemAvailable leaves availableBytes empty, a present value is carried through in bytes, and the builder leaves the share unset when memory stats are missing.